In the tutorial lessons, a hint's arrow that points at a table can appear while that table's guest is still walking in. The arrow stands beside the spot where the guest stops, which is on the guest's path. So for a moment it covers the arriving figure, and it points at a guest who cannot be served yet. A table's arrow should show only once its guest has walked in and sat down, never over one still arriving. This should hold in all four lessons, for a player who follows the arrows and then serves the rest of the day.

Today `showArrowsOverOpenObjects` decides each arrow's visibility with one question: `arrowOverShutObject`. That question asks whether a click at the arrow would be refused. A table whose guest is still walking in is not shut in that sense, so its arrow comes up as soon as the hint does. The arrow's frame sits beside where the guest will stop, and the guest walks in past it. In other words, the arrow has not moved to a wrong place. It is shown too early.

I could reposition the arrow, but it does belong at that spot once the guest is seated. I could also hold back the whole hint until the guest arrives, but a hint can carry two arrows, and its text is still useful meanwhile. The narrowest fix is a second reason to hide an arrow, next to the existing one. If the arrow reaches a table whose guest is seated but still in `customerAppear`, it hides. Once the guest leaves that state, the next pass shows it again. This reuses the hide and show path that already exists, along with its reach probe down from the arrow's position.

The regression test runs lessons one to four. A tick hook walks every hint layer, including the lead layer at index -1, and both arrows of each. For every visible arrow it checks all six tables for a guest in `customerAppear` whose position is close to the arrow. The box comes from the frames: the arrow is 32 by 48 and a guest about 40 by 90, so the half-sums give 36 and 69. The reader follows the hints with a 2-second read and a 300 limit, then plays to the end. The number of overlapping ticks must be zero. Afterwards the hook must be cleared and the level reset, so the next lesson starts clean.

The existing test that records what each arrow meets as it comes in needs care. An arrow can now hide while a guest arrives and reappear later. It may also be seen more than once over a hint's life. So `look` should record only the first sighting of each arrow, not overwrite it every tick. Otherwise a later answer would hide what the player actually met on first seeing the arrow. Its comment should also say that a table's arrow comes in once its guest has walked in.

With that, lesson 3, hint 4, second arrow now has a recorded first meeting. It is probably a table arrow that used to be caught at a different moment, or not caught while visible at all. Its expected answer is "open", like the neighbouring lesson-3 entries, and it needs adding to the table. I should confirm on a run that this is the only new entry.

Outside this file, the scenario that checks the second lesson's lead hint can no longer assume the arrow is up as soon as the hint finishes. It has to wait until `getFirstArrow()->isVisible()` before measuring the arrow's swell.